Several window tests each carry their own copy of the code that waits for a modal message box, records what it showed, and closes it. These copies differ in polling interval, in what they record, and in how they answer. The decoder window test should rely on one common helper for this, so that all window tests watch and close boxes in the same way.

In the decoder window test, run() starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it stores the window title and text in a local Box struct and closes the box with done(QMessageBox::Ok). The timer runs while button_->click() executes. Other window tests have near copies of the same thing: a BoxCatcher class, a closingBoxes function, and whileModal/boxesShownBy in support.cpp. These are now moving into a shared modalboxes support header. I will include that header, drop the local Box struct along with the QMessageBox and QTimer includes, and have run() call boxesShownBy with a lambda that clicks the button.

Each SeenBox it returns is moved into boxes_, so boxes_ becomes std::vector<SeenBox>. The shared SeenBox still needs checking to confirm it has title and text fields under those names. The assertions below read box.title and box.text. If those names differ, the assertions will not compile. The helper's default answer for question boxes probably does not matter here, because the decoder is expected to show only informational boxes. The existing tests already check the recorded titles and texts, and they should pass unchanged.